Today the print routines for the register book (ImprimirLibroRegistro) and the catalogue listing (ImprimirCatalogo) take a parent widget. When asked to export, they open their own message box to report how the Excel export went. The same is true of the other report and listing routines around them. Because of this, the printing logic cannot run or be tested without a widget, and it cannot report its outcome in any other way. The wanted behaviour is that these routines hand the export outcome back to the caller, and the calling window decides how to show it. Nothing should change for the user.

Right now, when `exportar` is set, ImprimirLibroRegistro and ImprimirCatalogo call ExportarLibrosYAvisar with the `padre` widget. That helper runs the export and then shows a box itself: informational with message 121 naming the folder, a "nothing to export" note, or a critical box with the reason. So this printing code is tied to a QWidget and to the UI layer, and a caller has no way to see the outcome as data. The export helper is being turned into ExportarLibrosConAviso, which returns a Resultado and shows nothing. The old widget-taking signature goes away, so these two callers have to move with it.

I'll replace the `QWidget *padre` parameter with a `const Decir &decir` callback. The routine builds the Resultado from the export and passes it to `decir`, but only if `decir` is set, so a caller that wants silence can pass an empty one. I could have kept `padre` and shown the box here from the Resultado. That would keep the UI dependency the change exists to remove, and it would not match the periodos and informes_principal routines, which are moving to the same callback. The order stays as it is: the export runs, and the caller is told, before the report's archivo is set and `cr.ejecutar()` runs, so the user still sees the export outcome before the report window. The title of the box now belongs to whoever handles the Resultado. The export's comment says it is shown titled 112, so the window side has to do that.

Every caller of these two functions, and the matching header declarations, still needs a look and an update so each passes a callback that shows the Resultado. A test should check three cases. With `exportar` false, `decir` is never called. With `exportar` true, it is called exactly once with the export's Resultado, done or failed. With an empty `decir`, nothing crashes and the report still runs.